Every benchmark in this file that opens a page repeats the same few lines. It calls the editor helper to open the page and wait for colouring, checks for a null document, and skips the benchmark with the message "the page did not open and colour". There are six copies of that block. The message and the skip behaviour should live in one place, so a benchmark cannot drift to different wording or forget to report the failure. Each benchmark should keep behaving exactly as it does today when a page fails to open or colour.

Right now BM_FirstKeystroke, BM_FirstFoldOfALargeBlock, BM_UndoShiftOfTheWholePage, BM_TypeInAOneLinePage, BM_EditOfTheWholePage and BM_MemoryByStructure each call editor.openColoured(path). When the result is null, each one calls state.SkipWithError with the same literal string and then returns. The literal is typed out in all six, so any change to the wording, or a new benchmark written without the check, would quietly make the failure reports inconsistent.

The editor helper already knows what failure means. It returns nullptr when it has no coloring object or when runUntil gives up waiting for isColoringComplete. So the helper is the natural home for the skip as well. I will add an overload of openColoured that also takes the benchmark::State. It calls the plain version and, on null, calls SkipWithError with the same message. The helper's header then needs benchmark/benchmark.h, which I will include at the top.

I am keeping the plain overload rather than changing its signature. Other callers may open pages outside a benchmark loop and have no State to pass. I have not checked that fully, so keeping both overloads is the cautious choice. I also considered having the helper throw or abort, but Google Benchmark expects SkipWithError followed by a return from the function. The helper cannot return from the benchmark on the caller's behalf, so each call site still keeps a bare "if (!document) return;". That is the smallest honest reduction.

There are two edge cases. In BM_TypeInAOneLinePage the open happens before the loop, not inside it. Returning there is still correct, since SkipWithError is called before any iteration runs. In BM_MemoryByStructure some counters are written before the open, and those writes stay where they are; only the failure path changes. The message text must stay exactly "the page did not open and colour" so that anyone reading the reports sees no difference.

A test should confirm two things. When openColoured cannot finish colouring, the benchmark ends up marked as skipped with that exact message, and no code past the null check runs. When the page opens normally, the returned document is the same one the plain overload gives, and the State is left untouched. It is also worth checking once that every benchmark now uses the State-taking overload, so none is left with a silent null.